The randomized equivalence test for the PPU's fast drawing path no longer proves what it claims. It treats a machine ticked one dot at a time as the reference. That stops being valid once runs between events are drawn in one go even under single-dot ticking, and on lines that have objects too. A regression in the fast path could then show up identically on both sides and pass. The test needs a reference that truly goes dot by dot. It should check both single-dot and chunked feeding against that reference, and confirm that lines with and without objects were both exercised.

Today the test builds two machines from the same random state. It feeds `a` one dot at a time with `tick(1)` and feeds `b` random chunks of up to 700 dots. After every chunk it compares the `GBPPU` structs, the first 0x50 bytes of IO plus IF separately, and `frame_done`. The reasoning is that single dots always go through the dot step, while chunks take the span path on object-free lines. The only coverage check is a per-seed `spans` counter, which counts chunk ends where `b` sits in HBLANK with `sprites == 0`.

That assumption is what breaks. Runs between events are now drawn in one go wherever they apply, and that includes feeding one dot at a time. So `tick(1)` no longer forces the dot step, and machine `a` is no reference at all. Lines with objects are also fair game for the fast path now, so counting only object-free HBLANK lines says nothing about whether object lines were covered.

I need a way to make one machine take the dot step unconditionally. An open picture-unit trace stream does exactly that. So I give `a` a `std::tmpfile()` as `ctx->ppu_trace_file` and leave the trace file name unset, so nothing is actually written and the open stream alone selects the slow path. I could instead add a test-only switch to force the dot step. But the trace route already exists and exercises a real configuration, and it keeps the production code free of test hooks. `tmpfile` can fail, so I assert the pointer is non-null before going on. I should still check who closes that stream when the machine is torn down.

With a real reference, I want two machines under test: `b` ticked one dot at a time (alongside `a` in the same inner loop) and `c` ticked in chunks. Both get the same vram, oam, io and `GBPPU` copied from `a` after `randomize`. The trace pointer lives in the context and isn't part of those copies, so `b` and `c` stay on the fast path. `random_write` has to hit all three machines, so I change it to take an initializer list of machine pointers instead of two references. The comparisons loop over `b` and `c` and tag the failure message "(dot by dot)" or "(chunks)" so I can tell which feeding mode diverged. The separate IF check is redundant, because `io[0x0F]` already falls inside the 0x50-byte memcmp, so I drop it.

For coverage I replace `spans` with two counters, `object_lines` and `plain_lines`. They are bumped whenever `c` ends a chunk in HBLANK, depending on whether `c.ppu->sprites` is nonzero. These are totals across all 24 seeds and are checked once after the loop. A single seed might by chance never see an object line, so requiring both per seed would be fragile. Requiring both overall still guarantees that each kind of line was compared at least once.

What the test then pins down is that pixels, timing and all other PPU state are byte-identical to a strict dot-step reference. That holds for single-dot feeding, for arbitrary chunking, across register writes between chunks, across DMG, CGB native and CGB compatibility kinds, and on lines with and without objects. Separately, the benchmark that runs frames should probably save and clear `vexa_rgb_framebuffer_enabled` around its loop and restore it afterwards, so that the ARGB conversion is measured on its own.